The command-line fuzz target for ferrotap-cli checks the port and query rules for a run, but not the file options. A slave run should play either a table file or the demo device, never both or neither. The shown-text option should only be accepted alongside a log file. Asserting these keeps parser regressions from slipping through.

Today the fuzzer feeds arbitrary arguments to the parser and, for a Run decision, checks that a port is present unless the command is Ports, that Master has at least one query, and that every query code lies between 0 and 255. Nothing ties the file-related fields together. So a parser change could let a slave start with both a table file and the demo device, or with neither, or set logText while logFile is empty, and the fuzzer would not notice. I want the header comment to say a run has its command's port and files as well.

For Slave I am asserting that o.demo equals o.pstFile.empty(). That single equality covers both mistakes, having both set and having neither set. The demo and table rule only applies to Slave, so I am guarding it by command. The logText check holds for every command. The parser probably already rejects these cases. I still need to confirm that logText is only ever set together with logFile, for example when a later --log clears or replaces it, so the fuzzer does not report false failures.